Two parts of the wall engine decode UTF-8 separately. One is the strict decoder that turns message bytes into code points. The other is the routine that reads one character at a time from text and passes malformed bytes through unchanged. Each has its own hand-written decoder, and the two check validity in different ways, so they can drift apart. I want a single definition of what counts as valid UTF-8, following RFC 3629: shortest forms only, no surrogates, nothing above U+10FFFF. Both places should use it, and neither should change its visible behaviour.

Today `decodeUtf8` in this file walks the byte span on its own. It reads the lead byte and picks a sequence length: C2–DF gives two bytes, E0–EF three, F0–F4 four. It narrows the range allowed for the second byte after E0, ED, F0 and F4, and it gives nothing for any other lead or for a truncated tail. The character reader in the other file, `decodeAt`, builds the value first. It checks only the continuation bit pattern, then rejects overlong forms, surrogates and values above 0x10FFFF afterwards by comparing against a table of smallest values. The two decoders should accept the same bytes, but nothing makes them agree.

I will move the decoding into one shared detail helper, `decodeUtf8(std::string_view, std::size_t&)`. It returns an optional code point and moves the position past the sequence it read. A string_view fits `decodeAt`, which already works on text. For the span here, I can take a view over the same bytes by reinterpreting them as `char`, with no copy. The loop in this file then reduces to calling the helper until the position reaches the end, and giving nothing at the first failure. `decodeAt` keeps its own contract. On success, the length is the distance the position moved. On failure it returns `notACharacter` with length 1, whatever the helper did to the position.

The loop here depends on the helper always moving the position forward on success; if it did not, the loop would never end. Empty input must still give an empty string. The `reserve` on the output stays, since byte count is an upper bound on code points. The same kind of duplication exists in the child-process spawning code, which is being gathered into a shared site header, but that is separate from this file.

Tests should pin the boundaries on both call sites. That means valid one-, two-, three- and four-byte characters, and rejection of C0, C1, F5–FF and lone continuation bytes as leads. It also means rejecting E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, and F4 followed by 90 or above, plus sequences truncated at the end of input. For `decodeAt`, tests should check that the reported length matches the sequence on success and is 1 on malformed input.